When a consumer's password change fails, the operator sees only a generic message or the success text. Failures are not told apart: nothing saved at all, versus saved on this till but not updated on the central server. The operator needs distinct messages, including the underlying reason, to act correctly.

The message catalogue kCatalogue holds "KEY|text" entries. For password registration it has SENHA_DIF for a mismatched confirmation, Conf_Senha to prompt for confirmation, and MSG_SENHA_ALTERADA for success. There is no entry for a save that fails. There is also none for a save that works locally while the central server's copy is not updated, so the flow probably either reports success or shows something generic. I am adding two keys next to the existing password entries. SENHA_N_GRAVADA says nothing was changed. SENHA_CENTRAL_N_ATU says the password is registered on this till but the central server did not update its copy. Each has a %s slot for the error detail, so the operator gets the concrete cause instead of a separate key per error.

The code that saves the password still needs a look. It has to pick the right key for each outcome and format the reason into %s. I also need to check that the catalogue lookup passes these strings through printf-style formatting. Otherwise a literal %s would show, or a stray % in the reason text could be misread. A test should check both keys resolve, that the reason is substituted, and that the partial-success case never shows MSG_SENHA_ALTERADA alone.